When a level's paths file holds paths with no points, for instance a damaged copy, the level loads silently. Cars and walkers put on such a path just stand still, and nothing in the log says why. The file should still read as before. It should also produce one warning that names the file and says how many paths have no points, whatever that number is. A file whose paths all have points should log nothing new. This lets a broken level be traced to its file instead of looking like a game bug.

Today GLevelPaths::read clears both collections and loops over the reader. It returns true as soon as it meets the end of the LevelPaths element and false if the input runs out first. readCarPaths and readPedestrianPaths read each Path and store it. A car path with ID -1 is skipped, and nothing looks at whether Points is empty. An empty path is therefore stored and handed out like any other, so the complaint has nothing to point at.

I'll keep a counter, m_emptyPaths, and reset it at the top of read next to m_lastPedestrian. Both section readers will bump it right after path->read, before the ID check, so a car path that belongs to no group still counts. Because of the early return inside the loop, read has to change shape: it sets an ended flag, leaves the loop, logs a single hint if the count is above zero, and returns the flag. I'm not logging per path, because a damaged file could flood the log, and the atlas loader now uses the same once-per-file rule. A truncated file gets the warning too, since empty paths found before the cut are still worth naming. The return value still reports whether the file was complete, so the caller keeps refusing truncated files. The hint reads the file name from the reader and uses singular or plural wording.

The test should read a complete file with one point-less car path and two point-less pedestrian paths, plus one good car path. It must pin that reading is complete, that one warning appears, and that its text and hint are exactly "Level paths without points" and "test.xml: 3 paths". A file whose paths all have points must give no warning.